The server's header leaves its tuning constants unexplained. It is unclear what the listen backlog, the worker count and the accept poll interval each govern. The comment on the served-socket shutdown also describes it only loosely. Readers tuning or reviewing the server need these meanings stated plainly.

Today kListenBacklog, kWorkerCount and kAcceptPollMillis sit bare in the header; only kStatusRefreshInterval has a line saying what it is for. A reader has to guess whether kWorkerCount caps accepted connections or only concurrent service. They also have to guess that kAcceptPollMillis does double duty: it is the accept loop's longest wait for a connection or a wake-up, and its pause when descriptors run out. I want short trailing comments on the first two, saying the backlog is what the kernel holds before accept and that connections beyond the workers wait in the queue. The poll constant's two uses need a preceding comment.

The comment on shut_down_served_sockets calls it a wake-up, which is a figure of speech. What it does is shut down each connection a worker serves, so that a blocked receive or send ends. I will say exactly that. The rest is comment-only, so behaviour stays the same and there is nothing new for a test to pin.